The progress dialog and hourglass are handled by hand across the calculation and import code. Each function shows the dialog, sets labels, turns the hourglass on and off, and polls for cancellation through the application state. Early returns have to remember to turn the hourglass off. A helper running inside a larger operation can switch the hourglass off or hide the dialog while the outer work is still going. Cancellation is tracked in two places. I want one progress object that any piece of work, whole operation or single step, can hold safely. Nested work must not undo the outer state, and a cancel must be seen and cleared exactly once.

Today the progress object takes both the interaction and the application state. Its constructor shows the dialog, calls `relojArena(true)` and cedes. `avanzar` cedes, then reads `estado_.CalculoCancelado`. `terminar` hides the dialog, calls `relojArena(false)`, and clears `CalculoCancelado` if it was set. That covers a top-level operation and nothing else. Functions like `CalculosArbolIndividual` and the working-database code bypass it. They call `ui.relojArena`, `mostrarProgreso`, `progresoBarra` and `ui.cancelado()` directly, and they turn the hourglass off by hand on every exit path. The cancel path in the per-parcel loop does this explicitly. A helper such as `EliminaDuplicados` runs inside a larger generation, so any hourglass or dialog toggling it did would clobber its caller.

The root cause is that the hourglass is a plain on/off switch and the dialog has no owner. I will make the hourglass reference-counted on the interaction. A small scoped guard increments a counter and turns the hourglass on only when the count goes from zero. Its destructor turns it off only when the count returns to zero. Progreso holds that guard in an optional, so `terminar` can release it early and idempotently.

Progreso also gets a role. An operation shows the dialog in its constructor. In `terminar` it hides the dialog and consumes the cancel flag. A step only borrows whatever dialog is up. If it sees a cancel in `continuar`, it hides the dialog itself because the run is being abandoned, but it leaves the flag for the owning operation to clear.

Cancellation now reads `ui_.cancelado()` instead of the application state, so Progreso no longer needs `EstadoAplicacion`. Consuming the flag writes `ui_.calculoCancelado_`, and the guard touches `ui_.relojes_`. The interaction header therefore has to declare those members and probably grant friendship to both classes. Thin forwarders (`barra`, `posicion`, `explicacion`, `calculos`, `etiquetas`, `mostrar`, `ceder`) let callers stop reaching into the interaction. The other call sites construct `shell::Progreso progreso(ui)`, and `CalculosArbolIndividual` calls `mostrar` with three arguments. That means the header needs a default role, probably the step role given the comment about the run hiding the dialog, and a default position. All existing constructor callers passing `estado` must be updated.

Several edge cases need care. `terminar` must stay idempotent through `terminado_`. A step's `terminar` must neither hide the dialog nor clear the flag. A cancel seen by a step must still report as cancelled through its `cancelado_`. Tests should pin these down:
- nested guards leave the hourglass on until the outermost one ends;
- an operation's `terminar` clears the interaction's cancel flag and returns true;
- a step's `continuar` returns false on cancel and hides the dialog but keeps the flag set;
- a step's `terminar` leaves the dialog alone;
- calling `terminar` twice returns the same result without toggling anything again.